When a cash receipt is approved through the popup, the tax office approves it and the record is then committed. If the connection drops just after that commit is written, the workstation never hears whether it succeeded. It probably treats that as a failure and cancels the approval at the tax office, even though the record is stored. What is wanted is for the workstation to ask the server whether the record was stored before deciding anything. A stored receipt should be kept and printed, not cancelled, so that the database and the tax office agree.

The popup flow for a cash receipt starts in `ShowCashReceiptIssue`. The tax office approves, the approval is journalled, and the IA035MS record is written. A nearby test already covers the case where the database goes during the approval, so the record cannot be written. The case with no coverage is the other side of that commit: the COMMIT reaches the server and is made durable, but its answer never reaches the client. If the client reads that lost answer as a failure, it would probably cancel at the tax office a receipt the database holds. I need a case that forces exactly that ordering and then pins the outcome.

To lose only the answer, I make the commit hang after it is written locally. A deferred constraint trigger on IA035MS sets `synchronous_commit` to `remote_write` for the transaction. With `NoStandby` in place, nothing can acknowledge, so the commit waits on the SyncRep event. I read the popup connection's backend pid through `frmZZD000->dbsDB` into a `DataSet`. A `SessionEnd` helper is given that pid and "SyncRep", and probably ends the session when it sees that wait. This is more faithful than killing the connection at a fixed point in the code. The row is already committed, and only the reply is lost, which is what happens in production.

The assertions follow from the wanted outcome. The popup script runs through: the phone number is typed, Return is pressed, and the operator password is given. No messages are said to the user. The journal holds exactly one entry, the 0200 approval for the masked number and 85000, with no cancellation. There is one record and one printed PDF. The check that `killer.ended()` is true matters. It proves the session really was cut during SyncRep, so the test is not passing through an ordinary commit.

The trigger is dropped at the end so that later tests commit normally. If an assertion fails first, the drop is skipped, so cleanup probably needs a look, as does making sure `NoStandby` is restored. The production path also has to change. After a connection error on the record's COMMIT, it should query for the stored record before choosing between keeping the receipt and cancelling it. That query must run on a fresh connection, since the old session is gone.